When a connected pin fails during Pause or Run, the base filter still changes its state. A caller then cannot trust the filter's state after an error. Pause and Run should fail atomically and leave the state unchanged. Stop should still always end stopped.

As documented today, CBaseFilter::Pause from stopped calls Active on every connected pin, and Run pauses first when stopped and then calls Run(tStart) on each connected pin. Both return the first pin failure, but the state changes regardless. A graph that drives several filters, such as the filter graph being introduced alongside, probably needs to undo a failed transition. It cannot do that if a filter reports an error yet claims to be paused or running. So Pause and Run should stop at the first pin failure, return it, and leave the filter in the state it had before the call.

Stop is different. It is the teardown path, including the graph's destructor, so it keeps visiting every connected pin, always ends stopped, and returns the first failure. A Run from stopped whose internal pause succeeds but whose pin Run then fails also has to end back in stopped. Pins that were activated before the failing one probably need to be deactivated again, and I want to confirm that in the implementation.

The header comment on the IMediaFilter methods must describe this contract. A test can force a failure with an output pin that has no allocator, since its Active returns VFW_E_NO_ALLOCATOR. It should check that Pause and Run return that error while GetState still reports stopped, and that Stop ends stopped.